Two problems in hidden-object play scenes. First, the level's background picture is kept and drawn by the scene itself, even when the level layout provides a "backgroundimage" image window for it. The image window stays empty, and scene coordinates are not tied to that window's position. Second, clicking an object that needs another item only writes a log line and opens the requirement popup with its placeholder text. The popup should tell the player which item is needed. Both gaps make levels look and behave wrong to players.

Right now CPickableObjectGame::OnBackgroundLoaded stores the texture in mBackground, so the scene paints the background itself. Any "backgroundimage" window that sits beside it under the same parent is ignored. I want the texture to go into that TImage when one exists, with mBackground cleared so the picture is not drawn twice. When no such window exists, the old behaviour stays as the fallback. I look the image up through the parent with FindChild rather than caching a pointer, because the load may come before or after layout. In PostInit I also set the background origin from the image's rect, so that hit points and drawing match where the picture actually sits. The header's inline override becomes a declaration, and a forward declaration of TImage is needed.

ShowRequirement currently logs and runs DoModal('scripts/requirement.lua'), and that is all. After running the script I take manager->GetTopModal() and look for a child named "description" that is a TText. If the popup is missing, or the child is some other widget, I log it and leave the popup alone rather than guessing. The text comes from GetText("requirement"), with "*item*" and "*requires*" replaced. If the string table lacks the entry, whatever GetText returns for a missing key is still substituted and set on the label. How that value reaches the screen still needs a look.

The tests should pin down several things. The background texture ends up on the image while GetBackground() is null. Clicking the chest before the key leaves it unfound and opens the popup, and the description contains the fallback text "#####". A click dismisses the popup. After the key is picked, clicking the chest finds it. The chest is drawn for the list at random, so that test skips when it is absent.